Several Qt accessibility tests each switch on a listening assistive tool in their own way. They reach into Qt's private and platform headers to activate the platform accessibility by hand. That ties every test to Qt internals and repeats the same fragile steps. Each test should be able to state plainly that a tool listens, in one shared way.

Today, in initTestCase, this test calls installer_l_accessibilite and then gets the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(). It checks that this is not null, calls setActive(true) and checks QAccessible::isActive(). To do that it includes private/qguiapplication_p.h and two qpa headers. The comment even says this copies what test_accessible.cpp does. The accessibility API test and the help test repeat the same steps, and the help test does not check isActive at all. That copying is the problem. Each test depends on private Qt API, and the copies have already drifted apart.

I'll move this into one helper, un_outil_ecoute, in a shared a_l_ecoute header. It returns whether a tool is now listening, so each test can wrap it in QVERIFY. The helper will then own the null check and the isActive check. The three tests drop their private includes and call it instead. It lives in the trivole::test namespace, so the help test has to name it that way. What must still hold is that QAccessible::isActive() is true once initTestCase ends.